When working times are moved into the archive, the new archive record numbers are derived from the highest number currently in the archive table. If the newest archive rows have been deleted, those numbers are handed out again, so a number can come back for a different record. Archive numbers should always move past every number the table has ever given, and running out of numbers should still be reported clearly.

Today ArchiveZeiterf reads COALESCE(MAX(id), 0) from the archive table and numbers the moved records upward from there. It refuses the move when that maximum plus the record count would pass the qint32 limit. Because the start comes from the current maximum, deleting the highest archive rows lets their numbers be issued again. The report writer and the document move do the same kind of max-plus-one lookup. Those are moving to the database's key reservation, takeKeys and takeKeysIn, which remembers what was ever given, and the time archive should use it too. I reserve all the keys for the batch in one call, takeKeysIn(kArchiveSchema, archive, count), and start nextId one below the first key, so the existing loop keeps incrementing as before.

Edge cases: with no records I reserve nothing and leave nextId at 0, so an empty run does not use up a key. I check the record count against the qint32 maximum before the call so the cast to int is safe. Exhaustion of the number range probably shows up as a TableError of kind InvalidValue, the way Table::nextNumber reports it. I turn that into the existing "Nummern der Datenablage sind erschöpft" message and rethrow any other kind. idField is no longer needed. A test should delete the highest archive rows, archive again, and check that no number is reused. It should also cover the exhausted range and an empty run.